The identity-number and digit-string validation rules live as static members of the data column band class. That ties plain text checks to a UI class: tests must reach through TDataColBand to exercise them. Small string helpers such as trimming and case folding are also duplicated across files. These checks should be callable on their own, and those helpers should be shared.

Today TDataColBand declares CheckIdCardNumber, IdCardCheckChar and IsDigitString as statics. They have nothing to do with band state, and the validation tests call them through the class. I am moving them to free functions in namespace varnel, declared in a separate validation header that the band's implementation and the tests include. The tests then call varnel::IsDigitString and varnel::CheckIdCardNumber directly. The behaviour has to stay exactly as it is. The test that feeds letters into the digit positions must still throw varnel::Error and must not crash, so the strict integer conversion goes with the rules.

BuildTree no longer belongs under window, so it moves to columns. Every include of window/BuildTree.h becomes columns/BuildTree.h, and that covers this header, BuildTree's own source and two test files. The local Trim, Lower, Upper and Trimmed helpers give way to the shared support::Trim, LowerAscii and UpperAscii. I need to check that Trim's whitespace set matches what Trimmed stripped, because the code values the tree builds from probably depend on it.